Our tests each pick their own "give up" time for things that should never take long: 60 seconds here, 5, 8 or 10 seconds elsewhere, and 2 seconds for a D-Bus call. Some of these are tight enough to fail on a slow or loaded machine. Others are far longer than needed. I want every wait that exists only to catch a hang to use one shared deadline, so that a slow CI run doesn't give false failures.

In this file a local kDeadline of 60 seconds covers three places: the poll in request_seen, the future wait in ended_in_time, and the wait for the first byte of the trickled package in the stop test. Its comment already says it is a hang bound and not a typical duration, because the trickle lasts over 20 minutes. That makes it the same thing the other suites hard-code under other names. I'm dropping the local constant and using the shared kHangDeadline, which the other tests reach through support/poll.h. I'll keep a comment that explains the trickle: only a stop that does not work should ever get to the hang deadline. That stays true whatever value the shared constant has, as long as it is well under 20 minutes. I should check its actual value against that.

The pass has to cover every hard-coded hang wait: the inbox condition variable, the GIO handler poll, the D-Bus call timeout (which needs the count in milliseconds as an int), the session stream's timeout_ms, and a poll that can fall back to the default. The fake vault's sleep-based slow-down becomes a hold that a test releases, bounded by the same deadline. The transport test stops relying on wall-clock bounds and races the stalled request against a stop signal instead. Tests should still fail clearly when a stop really hangs, and should still clean up by resetting the server so the run ends.